Letters that Windows-1252 cannot hold are mapped to their closest letter, but letters with a stroke or bar are not. Ł, đ, ħ, ŧ, ŀ and the like, plus the dotless ı, are dropped instead. "Łódź" comes out as "ódz", and the status bar names "Ł" as refused. Polish, Croatian, Serbian, Turkish and Maltese names lose letters as a result. These letters should become their plain base letter (Ł→L, Đ→D, ı→i, ĳ→ij). Ø and ø should stay as they are, because the code page already has them.

Today the folding keeps the base letter whenever a character decomposes into a letter plus combining marks, and ǖ or a decomposed é show that path working. Stroke letters are different. Ł, Đ, Ħ, Ŧ, ı and ĸ have no canonical decomposition, so nothing reduces them to a plain letter. They reach the "no closest letter" branch and get refused, and the "Polish and Czech" row records this by expecting "ódz Dvorák" with "Ł" named. Ŀ and ĳ only have compatibility decompositions (L plus a middle dot, i plus j). I probably want the base letters from those without letting the middle dot through.

Running everything through compatibility decomposition would reach too far. It would also fold characters the existing tests deliberately leave as they are, though ligatures such as ﬁ already fold, since the import's "closest letters" row expects "ﬁn" to become "fin". A small explicit table for the stroke and bar letters is narrower and easier to reason about: Ł→L, Đ→D, Ħ→H, Ŧ→T, ı→i, ĸ→k, Ŀ→L, Ĳ→IJ, with the lowercase forms alongside. Ø and ø must be left alone because cp1252 encodes them. The table lookup has to come before the composition step, so that a dotless ı followed by a combining diaeresis still composes into ï.

The same folding probably feeds the import (the "closest letters" row, where Ł must leave the refused list and the count of rows kept rises) and the notes pad, whose typed and pasted input must turn Ł into L. Those tests need matching updates, and the refused example there moves to Ω. Here the tests should pin each letter pair, the Ø/ø non-change, the ĳ split, and "Moı̈se" giving "Moïse".